SafeUploadName is not stable: running its output through it again can give a different name. When a long name gets cut to the length limit, the cut can leave a short dot-suffix at the end of what was one long name. A second pass then treats that suffix as an extension and trims it differently. Sanitized names should stay unchanged when sanitized again.

Right now SafeUploadName takes the part after the last slash or backslash and finds where the extension starts with ExtensionStart. A last dot that leaves at least kMaxKeptExtensionChars after it does not count as an extension. The function then fits the stem and extension to the limit with Fit and trims the edges. The trouble is that the cut itself can create something new. Take a name like many x's, then "...ab..", then many y's. Its last dot starts no extension, so the whole thing is one stem, and cutting it can leave it ending in "x...ab". On the next call, ".ab" looks like a short extension, so it gets split off and trimmed differently. The result is not a fixed point.

I'll move the current body into a ReduceOnce helper in the anonymous namespace. SafeUploadName then applies ReduceOnce again and again until the output stops changing. It runs at most kMaxReducePasses passes in total, so the loop can't run forever. I could instead try to make Fit aware of dots it exposes, but a repeat-until-stable loop is simpler and holds up whatever shape the cut takes. The test should reduce exactly that x/ab/y name and check two things: reducing the result again returns it unchanged, and it stays within kMaxUploadNameBytes.